Layers for the three-pixels-a-point phone models carry a device pixel ratio of 1.5. Drawing on them still applies the half-pixel shift meant for GDI+ pixel centres. The result is soft hairlines, blurred pictures and seams between fills that should abut. Output on these models should stay as crisp as on 1:1 layers.

At the moment Graphics takes the target QImage and converts it to premultiplied ARGB. It ignores the image's device pixel ratio. In applyForVector it always adds the GDI+ centre shift, kHalfPixel or kAliasedShift, unless the pixel offset mode is Half or HighQuality. That shift only makes sense when one layer pixel is one output pixel. At a ratio of 1.5, QPainter rasterises at output resolution, so the shift moves edges onto fractional output pixels, and axis-aligned edges come out soft. I plan to record the ratio in a scale_ member, with a scaled() helper for the header. When scaled, I skip the shift and instead round edges to whole output pixels.

I limit the rounding to rectilinear device-space paths and to pictures drawn without rotation or mirroring. Rounding the points of a curve or a diagonal would distort the shape. For snapped fills the brush transform has to follow the world transform once I reset the painter transform. Tests should check that a 1.5-ratio layer gives sharp hairlines, rects that abut without a seam, and pictures that land on whole output pixels. They should also check that 1:1 output is unchanged.